On the fast line-matching path, the label-offset check (the decimal digits in things like "<data+12>:") walks the digit positions one at a time for every line. That is the only per-line check not done in 16-byte blocks. It should be vectorised like the layout and address checks, with the same acceptance and the scalar fallback kept.

Today linesByShape loops over shape.labelDigits, a list of uint16 offsets, and ANDs together whether each character there lies between '0' and '9'. The other checks, layoutDiffers and addressTextIs, already have an SSE2 form and a reference form behind a useVector switch. I want the same split here: a wrapper that calls decimalWhereMaskedSse2 when HEXQUILL_VECTOR_LINE_CHECKS is on and the reference otherwise. The wrapper takes a mask, 0xFF at each label digit, rather than the offset list, so a block compare can use it.

keepShape has to build that mask, padded to a multiple of 16 past the last label digit. The mask stays empty when there are no labels, and the caller skips the check in that case. reach must also cover the mask length, so the vector load stays inside what the caller promises is readable. The SSE2 version subtracts '0' and tests the result against 9 with an unsigned min; bytes below '0' wrap to high values and fail the test. A test should try all 256 byte values at masked positions and at one unmasked position. The SSE2 path, the scalar path and the reference must all give the same answer.